The cluster harness leaves PROBLEM_REPORT_SERVER_URL at the daemons' built-in default. Problem reports from harness clusters therefore go to an outside address unless a test sets up its own server. Each cluster should upload to a local report server that tests can read, so the fake server has to be usable from the harness and not only from the problem-report tests.

Today the fake report server lives under pkg/problemreport, in problemreport::testing. The harness is about to own one per cluster and store its URL in the global configuration before any node starts. So the server becomes a dependency of general test infrastructure, not a helper private to the problemreport tests. I'm giving it its own directory and renaming its namespace to problemreport::testserver. A nested namespace called `testing` inside quorix also sits awkwardly next to gtest's ::testing, and files that pull in both probably have to qualify carefully. A distinct name removes that ambiguity instead of adding more qualification.

In this agent test file, only the include path and the two using-declarations for HTTPResponse and ReportServer change. Its use of the server stays as it is. Every other user must follow the move too: the server's own test, the problemreport tests, the e2e tests and the daemon tests. The daemon test drops its private server in favour of c.Reports().

The tests should pin down three things. The moved server still accepts the report client's uploads. A crashed-node scenario that configures nothing still gets an upload of report.tar.gz on the cluster's server. get-config reports the cluster's server URL.